The composed text for a T-SQL FETCH is wrong when the statement has no orientation words. Today "FETCH GLOBAL c" comes out with a single blank after FETCH, and so does "fetch c into @a, @b". The wanted layout is FETCH, one blank, the orientation words, then a blank before GLOBAL and before the cursor name. So with no orientation, two blanks follow FETCH, in both the plain and the pretty text.

TMssqlFetch::TextForm currently emits the FETCH token with L.Cat and puts each orientation word after it with L.Sp. It then adds GLOBAL and the cursor name with L.Opt, which probably puts in one blank only when the node exists. With no orientation the result is "FETCH GLOBAL c", but the layout we want treats the blank after FETCH as fixed, separate from the blank that goes before GLOBAL and the name. I need to split the separators. FETCH gets a literal blank through Str(u" "). The first orientation word is glued on with Cat so that "FETCH NEXT FROM c" keeps single blanks. Later words, GLOBAL and the cursor name each get a leading blank through Sp. A flag captured by reference in the EnumOwnTokens lambda tracks the first word. I'm not trying to patch the spacing after the fact, because the tokens themselves have to produce it.

One edge case is the cursor name, which moves from Opt to Sp. I should check how Sp handles a missing node, though a FETCH probably always has a name. The INTO clause path stays untouched. In the tests, the "FETCH GLOBAL c" expectation becomes "FETCH  GLOBAL c", and the pretty-text case becomes "fetch  c" / "FETCH  c" with the INTO lines unchanged. The case "FETCH NEXT FROM c INTO @a, @b" must still come out single-spaced.